The source linker, the source scope, the model cache and the users pass all depend on the full rich-page set. They only read shared lookup data from it: the class list, the tree, the type table and the overriders. That ties the link layer to the page writer. These parts should depend only on the shared lookup data, so they can be used and tested without building pages.

Today CSourceLinker::Start takes a const CRichPages& and keeps it in pages_. The linker then reads only things like pages_->types() to resolve a word to a record. Building an href calls rich_page::AppendPageName, so the links code has to include rich_page.h and rich_page_builder.h. The same coupling appears in CSourceScope::Fill, CModelCache::Get and Lend, and CUsers::Build. I am moving the lookup data (list, tree, types, overriders, the run counter, the per-class state ranges) into a base class, CPageContext, in the links directory. CRichPages derives from it and keeps only marks and references.

Here the change is just the forward declaration, the Start signature and the pages_ member type. Callers still pass a CRichPages and it converts to the base, so call sites stay the same. AppendPageName moves to a common page_links header, and the used-by helpers take CUsers directly. A test should check that linked hrefs and page names come out unchanged.